When a driver card report is saved and then loaded back from the archive, its total distance comes back as zero, even though the archive stores a driven distance for it. Only unit (tachograph) reports get the value back. Both kinds should return the stored total distance on load, so the archive and the reopened report show the same figure.

In loadHeader, TotalDistanceKm is read with toInt inside the same block as the unit-only totals (over-speeding, calibrations, days, speeds), so a card never gets it, while its dates are read outside that block. The round-trip test currently expects all eight totals to be zero for a card. The header inserts now store totalDrivenDistance(report) for both tables. That value is a qint64: the report's own distance plus the vehicles' odometer differences. But DddReport::totalDistanceKm is 32-bit. So I move the read out of the block, next to the dates, and read it as a long long.

I keep the field as it is rather than widening it, since other code probably depends on its type. I clamp into the range 0 to the largest qint32, so an oversized sum saturates instead of wrapping and a negative value becomes zero. The round-trip test should expect the card's distance among the otherwise zero totals. A test over the real sample downloads should check that the stored TotalDistanceKm column, the dates and the issuing-authority or next-calibration column match the decoded report and are non-empty. It should also check that loadReport returns the same values.